The unsent-messages file can lose or corrupt messages in two ways. First, if the file cannot be read when a message fails, the message gets a key the unread file may already use for another message, perhaps one to another parent. Once the file reads again, that message is overwritten, or is deleted when ours is forgotten. Second, nothing stops the file from growing past the size the client reads back. The next start then sets the whole file aside as too large. Every message must keep its own entry, and the file must always stay readable.

Today `keep` takes `nextKey_++` for a new message. `read` pushes `nextKey_` above every key it finds, which only helps when the file actually reads. If the file is unreadable at that moment (a folder in its place, say), the counter can sit low and hand out a key the file already holds. Later, when `merge` runs against a readable file, it looks up the entry by key, finds the other message's entry and treats it as ours. If ours is not written yet, it replaces that entry. `forget` is no better: it records a `Dropped` under the key, and the next merge deletes whatever entry the file has under it. That could be a message to a different parent from an earlier run.

To fix this I need to know whether the file has ever held this message under its key. I'll add a `placed` flag to `Kept`. It is set when merge writes the entry, and set from the start for entries read back in `withContact`. In `merge`, if the file was found, an entry with our key exists, and we are not `placed`, then that entry belongs to someone else. Ours takes a fresh key, its entry is rebuilt with `entryOf`, and it is appended. `forget` only records a drop for a placed message, because an unplaced key may belong to another message. I'd rather not do the renaming when the key is handed out, because at that point the file is exactly what cannot be read. Reconciling at merge, once the file reads, is the only place where both sides are known.

Handing out keys moves into `takeKey(file, entries)`. It skips keys used by any kept or dropped record for the file and keys present in the entries read. It normally advances the counter, but once the counter passes `kLargestKey` it falls back to the lowest key nothing holds. A file of an earlier run with a huge key could otherwise push the counter past what the file may hold.

For size, I'll split building the JSON into `fileText` so `merge` can measure it before writing. If the text exceeds `kLargestFile`, I walk `kept_` newest-first and drop this run's held but not-yet-written entries from a copy until it fits. Already-written entries and other messages from the file are never dropped, since taking them out would lose what an earlier run trusted the file with. The ones left out stay in memory and still show for the run. They get neither `written` nor `placed`, so a later merge tries them again. If the text still does not fit, merge writes nothing and returns false. `merge` also returns false whenever something was left out, so callers learn the message is not on disk. `writeEntries` now takes the prepared text; an empty list still removes the file. If every entry is left out, the file is removed, which is right because it then holds nothing of value.

Tests reuse the shared instance across simulated restarts, so `UnsentMessages` needs a `resetForTesting` that restores a fresh object. The same goes for `UnsavedMessages`, which I expect the restart tests to need as well.

The tests should pin down several cases. A message kept while the file is a folder, with the file restored holding another parent's entry under key 1, must leave that entry intact and visible in its own chat. Ours must be stored under a new key. Forgetting ours must not remove the other entry. A message whose entry alone exceeds the file limit must stay shown for the run, while the file stays readable and is not set aside at the next start. A file cut short between sends, and the read-only and left-first variants, should also end with no message lost or duplicated.